The main window's lighting panel is not wired into the window today. Its controls are never placed when the window sets itself up. Clicks on its buttons are not forwarded to it, and moving its brightness or speed sliders does nothing. The refresh after the keyboard changes its own lighting also re-reads everything, when the settings blocks are all it needs. Users should be able to edit effect, brightness, speed, direction and per-key patterns from the main window, with each change reaching the keyboard.

Right now CTavrixDlg calls ReadLightingState and RefreshLightingPanel on the lighting part. It does this after a profile change and when kTimerLightingRefresh fires. The default branch of OnCommand sends unknown ids only to the keyboard part. OnMessage has no case for slider movement. So the panel can show state but cannot be operated.

The window is already the hub for skin placement in OnInitDialog, so the lighting part should be placed there, right after the progress picture and while the window sets itself up. Unknown command ids should be chained: if the keyboard part does not claim the id, the lighting part gets a chance. Because of the short-circuit, the keyboard part always sees the id first. UM_SLIDER needs its own case that passes wParam as the slider id and lParam as the position to the lighting part's OnSlider. Every call needs a null check on m_parts.lighting, the same as the existing calls.

The read now takes a LightingRead argument and returns a status. A profile change needs LightingRead::Full. The timer refresh, which follows the keyboard changing its lighting by itself, only needs LightingRead::SettingsOnly. Both call sites cast the result to void and go on refreshing the panel; I'm not acting on a failed read here. Other implementers of the part interface, such as the test recording parts, have to gain the new methods. Tests should check that a profile switch counts one full read and the timer counts one settings-only read. They should also check that an id the keyboard rejects reaches the lighting part, and that UM_SLIDER forwards its id and position.